The project is moving to release 4.2.0, so every program's `--version` output must report 4.2.0 instead of 4.1.1. That covers quillbeck, adnetwork, screenshots and tadtool. The command-line test that checks version strings also has to expect the new number. If it is left alone, it either fails once the version is bumped or keeps certifying a stale number, and users and packagers would see mismatched versions.

The command-line test runs each program with a set of arguments and checks the exit status and a fragment of output. For `--version` it expects exactly "quillbeck 4.1.1\n", "adnetwork 4.1.1\n", "screenshots 4.1.1\n" and "tadtool 4.1.1\n", all with status 0. The release is now 4.2.0, so these four expectations have to change together with whatever the programs actually print.

I'm leaving the help text and the wrong-usage cases alone: status 2 with "unknown device", "without a path", "--port wants a number" and the rest. Only the version string moves. I also keep the trailing newline in each expected string so the test still catches stray suffixes after the number.

Where the binaries get their version string still needs a look. It is probably one shared project version, but it could be a literal in each program's source. All four have to say 4.2.0 or the test will show which one was missed. It would be tidier for the test to read the version from the same build definition so future bumps don't need manual edits. I'm keeping literal strings here, though, because an independent hard-coded expectation is what catches a program that reports the wrong number. Any changelog or packaging metadata that names 4.1.1 probably needs the same bump.